Whether the result window is showing a plotted spectrum or the listing is stored on the calculation workspace (`CalcWorkspace::plotMode`). Because of that, the Plot Spectrum and Display Data commands need the workspace passed in, even though the only thing they touch there is that one display flag. The engine's working state and what the view shows should be kept apart. Plot Spectrum should only change the document and its data set and report whether a plot was made, and the view should keep track of its own mode. The workspace should hold only calculation state.

Right now `plotSpectrum` takes a `CalcWorkspace&` and sets `ws.plotMode = true` after attaching the profile. `displayData` sets it back to false before calling `doc.displayData()`. `enterIonParameters` also clears it, and `storeDataSet` copies `ws.plotMode` into `data.spectrumMode`. `ResultView` reads `ws_.plotMode` to choose between the plot and the listing, to paint the selection highlight, to place the cluster offer and to allow export. The flag describes what the view shows, not anything the engine computes. That is why the commands need a workspace for no real reason, and why the tests have to build a whole `CalcWorkspace` just to check one bool. `relIntWarning` sits there for the same kind of reason: it is state of the paint's peak tables.

I'll move `plotMode` and `relIntWarning` onto `ListingView` and drop the workspace parameter from `plotSpectrum` and `displayData`. `plotSpectrum` already returns true when a plot was made, so `ResultView` can set `listing_.plotMode = true` on that result and clear it after `displayData` and in `prepareForCalculation`. Setting the flag from the return value fits better than passing the view down into the command layer. `plotCluster` sets the flag itself. In the "whole cluster" button, the mode has to be cleared before `plotCluster` runs, so the `!listing_.plotMode` check afterwards still catches a cluster plot that didn't happen. `storeDataSet` now sets `spectrumMode` to false, because a new data set shows its listing. `enterIonParameters` no longer touches the flag, and I should still check that any other reader of `ws.plotMode` or `ws.relIntWarning` is moved over. The draw test sets `view.plotMode` instead.

In the plot command tests, the fixture no longer needs a workspace. The tests should check that a successful plot sets `spectrumMode`, that `displayData` clears it again, and that Cancel or the "nothing to plot" message leaves `spectrumMode` false and `plotIntensities` null.